The wrapping flow layout fills each row as far as the width allows and puts whatever is left on the next row. That leaves lopsided strips. With thirty tabs that need two rows, you get twenty-nine on the first row and one alone on the second. The rows should instead share the items evenly: the same number of rows, but as balanced as possible, so the strip looks tidy.

Today DoLayout walks Items greedily. It starts a new row only when the next item's hint would pass area.right() + 1 and the current row already has something in it. It then returns the height, which counts the bottom margin. So the number of rows is right, but the split between them is whatever is left over. My plan is to split this into two passes over the same wrapping routine. The first pass does not place anything and only counts the rows the width forces. From that count I take a per-row cap, the ceiling of count() divided by rows. The second pass uses that cap and places the items. Both passes return the row count and the height together, so I am adding a small struct for that.

A balanced row can be wider than the greedy row it replaces, so the width check can still trigger in the second pass. I keep it, because hints vary in width. When there is one row, perRow is simply count(). An empty layout still yields a single row. The header comment needs updating. A test should check that thirty equal items in two rows come out as fifteen and fifteen, and that the reported height matches the placed geometry.